When the exchange's database refuses a write, for example because the disk is full, read-only or the file is locked, the trading desk does not cope. The error escapes an order, a cancel or a price move. The desk's in-memory working orders can then disagree with what was stored. The trader gets no useful answer.

Instead, a refused change should be undone as a whole and the failure reported. The trader should get a clear reply: an order marked not accepted with a reason, a cancel marked failed, or a password change left unchanged. Quotes and queries should keep working, and normal trading should resume once the disk has room again.

Today `newOrder` and `onPriceMoved` each open a `Store::Transaction`, do their work and commit. `cancelOrder` and `changePassword` write to the store with no guard at all. Whatever the store throws, a plain `std::runtime_error` from a failed prepare, step or exec, goes straight out of the desk. The transaction presumably rolls the database back on unwind, but nothing rolls back `working_`. `enterOrder` stores the order and then inserts it into `working_`. After that, `fillTriggered` may erase orders from `working_` before the fill writes fail. In `cancelOrder` the order is erased from `working_` before `putOrder` runs. So a full disk during a cancel leaves the order still Submitted in the file but gone from memory. I want one rule: a change the store refuses leaves no trace, memory included.

The first step is making the store's failures distinguishable. If I caught `std::runtime_error` in the desk, I would also swallow unrelated logic errors. So the store should throw a dedicated `StoreError`, derived from `std::runtime_error` so existing catches still work. The desk then catches only that.

For the desk, I'll put the pattern in one template, `changeOrRefuse(work, refused)`. It opens the transaction, runs `work` and commits. On `StoreError` it restores `working_`, calls an optional report hook, and returns whatever `refused` builds. The hook is set through `onStoreFailure`, so the desk does not decide how failures are logged. To restore `working_`, I could copy the whole map before every change. But that copy would happen on every price move, which is probably the hot path. Instead I'll keep a small undo record, reset at the start of each change: the oids the change added and the orders it took out. `enterOrder` records the oid it inserts, and `fillTriggered` records each order before erasing it. `cancelOrder` is restructured to run its erase-and-store inside the helper and record what it took.

Each entry point needs a sensible refusal. For a new order, the trader should see their order come back Inactive with the message 「交易所暂时无法记录委托，未受理，请稍后再下单」. Since nothing was stored, I'll rebuild the order from the request's pipe-separated fields: code, price, side, type and client id, with the user set. A refused cancel answers with the still-working order and 「撤单失败：交易所暂时无法记录，请稍后再撤」. A refused price move returns no pushes. The triggered orders stay working and get another chance at the next move. `changePassword` is a single write with no working orders involved, so a local catch is enough. It reports the failure and answers `EditPwdResult@0#`, which is distinct from both success and a wrong password.

To test this end to end, I need a way to make the disk look full. SQLite's `max_page_count` can cap the file at its present page count. Lifting it again, using the value 4294967294, restores normal growth. I'll expose this on the store as `holdSize`, and through the exchange as `fillDisk` for the harness.

The integration test should first rest a limit order. It then fills the disk and sends market orders until one comes back Inactive, because the file's remaining free pages absorb the first few. The refusal text must be the exact message. The stored order count must equal the earlier count plus the orders that were taken, and one more refused order must leave that count unchanged. A summary query must still answer while the disk is full. After the disk is freed, a market order must fill and the resting order must cancel, which shows `working_` survived intact.